The sources follow no single layout. Some files wrap long calls well short of the width used elsewhere, some put function braces on their own line while others keep them on the signature line, and short one-line functions and stray blank lines vary from file to file. Reviews get noisy with unrelated whitespace churn. We want every file, this one included, to follow one consistent, tool-enforceable formatting style, with no change in behaviour.

In this file the layout is narrower than the project's wider line width. The CreateFileW call in ReadKeyFile breaks before its final arguments. The Missing/Unreadable ternary is split across two lines. The CryptVerifySignatureW call in PublisherKey::Verify wraps after key_. Other files have the same kind of drift, plus Allman braces and one-line function bodies. I want one formatter configuration applied across the project rather than fixing layout by hand, so future edits can be checked mechanically. That means I take whatever the formatter produces, even where it reads a little oddly. The verification call ends up breaking after the != operator with FALSE on its own line, and I keep that rather than hand-tuning it, because any manual adjustment would just be reverted on the next format run.

Nothing here may change meaning. The same arguments go to CreateFileW in the same order. The ternary still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to KeyFile::Missing and everything else to KeyFile::Unreadable. The signature bytes are still reversed before the call, and the result is still compared against FALSE. The comments stay as they are. The other touched files need the same pass, and I should keep this formatting-only work apart from any logic edits so it is easy to review. For checking, the existing tests should pass unchanged, and a format check run over the tree should report no remaining differences.